When the station starts with a settings file left by another build, it replaces the file with the defaults and keeps a copy. If that file held the operator's own values, such as the cloud address or a key, they silently go back to their defaults. All the operator gets is a debug line they will never see. The operator should be told once, in the window, which file was replaced and why. The message should also say where the old copy is kept and which settings were reset, naming them only, since a value may be a secret.

Today createDefaultGeneralSettingsData keeps a ".bak" copy of an existing file before writing the defaults. For a file of the expected shape it logs only "Previous settings kept as" with a qDebug. For a file of another shape it emits a qWarning that names the file, the shape problem and the kept copy. Neither case reaches the UI, so an operator whose values were reset learns nothing.

I'll store a notice string on the handler and expose it to QML through a Q_INVOKABLE that hands the text over once and then clears it. That way the window shows it a single time, and a second reader gets an empty string instead of a repeat. Emitting a signal during startup could fire before any window is connected, so a pull-once accessor fits better.

I'll also add a private helper that lists the stored keys whose values differ from defaultContent(true), ignoring the build number. Including the two-factor element means a file holding only defaults produces no notice. The helper returns key names only, never values.

The expected-shape case and the other-shape case need different localized texts. Both need new entries in the string table.

The header needs QStringList. Tests should pin down four things:
- a defaults-only old file gives an empty notice;
- a changed value gives a notice naming the key but not its value;
- a wrong shape gives the shape notice;
- a second take returns nothing.